Evaluating a formula is slower than it needs to be, and the evaluator is called once per event, so the overhead adds up. Much of the cost is per-calculation bookkeeping and per-token work that does not depend on the formula's content. Examples are resetting the argument cache on every call, copying token fields on every step, and a chain of nested calls for every operand. Each result must stay bit-for-bit the same as today, including rounding through the extended format and the faults on non-finite results. What is wanted is faster repeated evaluation with unchanged behaviour.

Today the parser copies three fields out of the current token into members on every `next()`: `tok_`, `name_` and the end position `at_`. It does this through `read()`, and `formula()` also calls `read()` once before starting. Those members are only ever read back. They duplicate what `token_` already points at, so every token advance pays for stores nobody needs. I can drop the members and read straight through `token_` with small accessors `tok()` and `name()`. `position()` then returns `token_->end`. `next()` still stops at `last_`, so `token_` never runs past the End or Empty token and the accessors stay valid.

The grammar descends through comparison, additive, multiplicative, power, sign, logical and then primary. A plain number therefore goes through six or so calls before reaching `primary()`. Marking additive through logical `[[gnu::always_inline]]` folds them into `comparison()`, so an operand costs about one call. I leave `comparison()` and `primary()` out of line, because they recurse and nesting depth is counted through `Nesting` in comparison. I will add a comment at additive explaining why the attribute is there, so nobody strips it later.

The arithmetic in additive and multiplicative promotes the right operand to long double, does the operation in extended precision and narrows with `arith::stored`. That is the model's rounding, extended then double, and I must keep it exactly. The arith header gets `sum` and `product`. They give the same double as that two-step rounding but take the single double rounding where it provably agrees. Subtraction becomes `sum(left, -right)`, which is exact since negation is exact. Division keeps `quotient` plus `stored`, because quotient is where the zero check lives. `stored` gains a double overload so the hot path does not widen and narrow for nothing. The non-finite fault must still fire from `sum` and `product`, so I need to confirm their implementation throws `ArithmeticFault` the same way.

The per-calculation cache is the other cost. `calculate()` resizes `cache_` and runs `cached_.assign(n, 0)` every call, a linear clear even when the formula touches none of its arguments. I will switch to generation marks instead. A `std::uint32_t calculation_` counter is bumped each call, and `cachedIn_[slot]` records the calculation that filled the slot. A slot is valid only when its mark equals the current count. The vectors are resized and cleared only when the argument count changes.

The edge case is wraparound. When `++calculation_` reaches 0, I clear every mark and restart at 1, so that 0 always means never cached. That also keeps a mark that is 2³² calculations stale from looking fresh. The header declaration changes to match and gets a comment describing the invariant.

Tests should pin down a few things:
- Results match the old path bit for bit across additions, subtractions and products that round differently in double and extended precision.
- Overflow still throws an arithmetic fault.
- Division by zero still faults.
- An argument read in one calculation is re-read in the next, not taken from the cache.
- Changing the argument count between calls behaves correctly.
- Repeated references within one calculation read the source only once.
- The reported failure position still equals the end of the token where parsing stopped.
- The wrap path is reachable only in a test that can set the counter, and probably deserves one if the class allows it.